When a data line's frequency is out of range, the fault the parser reports can depend on where the text happens to be split between worker threads. The chunk scan reads some frequencies early only because of a chunk boundary: a chunk's last data line, and lines that are merely candidates for a fault. A single-threaded parse would not report a fault on those lines at that point. The reported failure, meaning its message, its line and which line comes first, should be the same however the input is chunked, because users need to get the same error on every run and on every machine.

Today `scan` ends each chunk by reading its last data line's frequency under `lineWork`, so the next chunk can compare against `lastF`. If that number is beyond range, it is recorded as the chunk's failure. `dataLine` also calls `freq.read()` eagerly on the first line with other than five values (`notFive`) and on the first short network line (`shortNetwork`). Both are only possible faults. A nine-value network line is "not five" but perfectly valid, and whether a short line is a fault is decided only in `merge`. So a huge frequency on such a line can become the reported fault, or get reported ahead of the real first fault. Whether that happens depends on where the cut fell, because a single thread reads those values only where it actually needs them.

The fix I want is to defer these reads to the place where one thread would do them. The existing `FrequencyField` already holds the text, the line and a cached value, and it reads lazily. So I'll have `Chunk` carry a `FrequencyField` for its last line (`last`), for the not-five line (`notFiveF`) and for the short-network line (`shortNetworkF`), in place of the eager `lastF` and the `...Line` numbers. For that, `FrequencyField` has to move out of `Parser`'s private section to namespace scope, ahead of `Chunk`. `dataLine` then no longer needs its `line` argument, since the field carries it. I'm keeping the eager read on five-value lines, because those are recorded as possible faults whose frequency comes first. The `i >= 1` comparison against the previous line also stays as it is.

Another option would be to keep reading eagerly but mark a failure from these reads as "tentative" and sort it out in `merge`. That adds a second failure slot per chunk and still parses the numbers twice. Carrying the unread field is simpler, and the read cost falls only where it matters.

`merge` has to change to match. Its running `lastF` becomes a `FrequencyField`. When a chunk's first line has five values and could start the noise block, the frequency before it is read only then, and a fault there is the file's first fault from that point on. Where `merge` decides that a not-five or short-network line really is a fault, a small helper reads that line's frequency first and returns its own fault if it has one, otherwise the count fault with the line set. The `line` stored in the field probably needs to be within the file, not within the chunk, when `merge` uses it; I need to check how `scan` fills it.

There is also a knock-on effect on the storing pass's checking run, which runs before any fault is reported. It must catch every out-of-range frequency on lines before the first fault. Since `merge` now also records the points of each block up to a fault, the check can also apply the single-precision limit in blocks of more than one point. I'll update the comments on `merge` and `store` to say so, and check that `store` actually does this.

Tests should parse the same inputs with several chunk counts and expect identical failures. The cases are: an out-of-range frequency on a chunk's last data line, both followed by a later fault and with no other fault; a valid network line with a non-five count and an out-of-range frequency; a short line later shown not to be a fault; and a five-value line at a chunk start whose predecessor's frequency is out of range.